The options attached to URL-list rows (file types, index depth, stay on site, just go down, minimum file size, unique filename, extra click, file pattern) can only be applied by writing them cell by cell into rows that are already selected. Other code that creates URL rows, for example adding several at once, needs the same set of options as a finished row of cells, in the same order and format. Without one shared source the two paths could drift. Attaching options to selected rows must keep working exactly as it does now.

Right now cmdAttachOptions2URLList_Click builds the file-types string from the Check1 boxes. It appends txtManualType when Check1[4] is checked. Then, for every selected row, it calls setSubItem once per option column, reading each of the other widgets inside the loop. The knowledge of which widget fills which UrlListModel column lives only in that loop body, so any other place that wants a row carrying the current options would have to copy it. I want to pull this into a const method that returns the cells for columns 1 to 8 as a QStringList, indexed by column minus one, and have the attach handler use it.

I am building the list by column constant, through a small setter lambda, rather than appending in order. That keeps each value tied to its named column, such as ColDepth or ColFilePattern, so the result does not depend on the order of the statements. The list is sized UrlColumnCount - 1. The attach loop then writes every column from 1 up to, but not including, UrlColumnCount. That is only the same as today if the eight option columns are exactly columns 1 to UrlColumnCount - 1. Any other column in that range would now be overwritten with an empty string, so I need to check UrlListModel's enum before relying on this. The widget values are now read once, before the loop instead of per row. The result does not change, because nothing alters them in between. The header gets a declaration with a comment stating the column range.

A test should set the controls, call the new method, and check each value against its column constant. That includes the trimmed pattern and the manual type being appended only when the fifth box is checked. A second check should confirm that attaching to selected rows leaves unselected rows untouched and writes the same cells as before.